Maximising or going full screen does not work properly for the main window. The layout code pushes the window back to the stored client size, fighting the window manager, and everything is placed as if the window still had that size, pinned to the top left with the background not covering the rest. A zoomed window should keep the size it was given and show the board and status line scaled and centred in the largest 3:2 area that fits. The stored size must stay untouched, so that restoring brings the window back to it. The board and status line should also sit truly centred vertically, and the autoplay buttons should match the status panels' height.

Today CalcLayoutMetrics always calls FormMain->resize with FormWidthOption and FormHeightOption plus the menu bar height, and then derives every metric from FormHeightOption. LayoutMainForm reads the same two options for w and h, sizes ImageBackground to exactly that rectangle, and places the board from an origin at 0,0. So when the window is maximised, relayout first tries to shrink it back to the stored size. Whatever the window manager does with that request, the content is still sized for the stored size and sits in the top left corner, and the background ends at the stored size.

My fix is to make the layout work from a rectangle rather than from the two options. I will keep a LayoutArea that is either the stored client size at the origin or, when IsZoomed() reports a maximised or full-screen state, the largest 3:2 rectangle that fits the real client area below the menu bar, centred in it. In the zoomed case I skip the resize entirely, because the window manager owns the size until the window is restored, and I leave FormWidthOption and FormHeightOption as they are so the window returns to them. CalcMetrics then takes LayoutArea.height(). I prefer this to writing the zoomed size into the options, which the existing resizeEvent path would do. That path would also save a maximised size as the window's own size and lose the size to return to.

The rectangle computation, ZoomedLayoutArea, tries the full width with height width/1.5, rounded with nearbyint. If that is too tall, it falls back to the full height with width height*3/2. It then clamps to at least 150 by 100, so a very small screen still gets a whole, if small, board. The offsets are half the leftover space on each axis. For a 1280 by 781 client, the height limits and the area comes out at 54,0 with size 1171 by 781. For 1280 by 1000, the width limits and the area is 0,73 with size 1280 by 853.

In LayoutMainForm, the board and status positions get LayoutArea's top-left added. The background has to cover the whole client, so it takes the larger of the layout size and the actual client size. While I am here, the vertical centring of the board is off: boardTop subtracts an extra 55 that does not belong to the board-plus-gap-plus-status block. I will drop it so the block really stands in the middle of the height. The autoplay controls are currently only moved, keeping whatever size they had. At larger sizes they no longer match the status panels, so I will set each QPushButton's fixed height to panelHeight minus 2 and give the container panelHeight. Because fonts change with size, FitStatusPanelFonts should run at the end of layout so long status texts still fit.

The rest sits in resizeEvent, which needs its own look. A zoomed resize should just redraw without storing anything or correcting the size. On restore, when the client equals the stored size again but LayoutArea still holds the zoomed rectangle, it must also redraw, or the content stays laid out for the big window.

Tests should check ZoomedLayoutArea against the three kinds of case: height-limited, width-limited, and smaller than the window's least size. They should also maximise the real window, skipping where the platform will not, and check that LayoutArea matches the client, that the options stay at 750 by 500, and that the board and status line are centred. After restoring, LayoutArea should be back to 0,0 with size 750 by 500. A separate test should confirm that every status field fits its longest text at several sizes.